Messages converted from MIME into our .msg store come out with too little metadata. An .eml's importance, priority and sensitivity should carry through. Recipients should be marked as sendable mail users. Inline images used by the HTML body should not show up as ordinary attachments. The native body format and the store's Unicode support mask should be recorded the way Outlook writes them. Without these properties, Outlook and other readers can show imported mail differently from the original. The importer needs the standard MAPI values for all of this, written out in one place.

This header in `quill::store` already holds a few MAPI values: recipient types such as `MAPI_BCC` and the attach methods `ATTACH_BY_VALUE` and `ATTACH_EMBEDDED_MSG`. The MIME import work needs many more. It decodes charsets, maps them to code pages and turns HTML bodies into text, and that text then has to become real message properties. Those are importance, priority, sensitivity, object and display type, recipient flags, attachment flags, native body kind and store support mask. Today none of those values has a name here. The importer would have to write raw integers, and that is how a priority of -1 or an attach flag bit gets mistyped without anyone noticing.

I'll add them as `inline constexpr int32_t` values, in the same style as the existing constants. I'll group them by the property they belong to and give each group a short comment naming the property tag. A few details need care. `PRIO_NONURGENT` is -1, so the signed type matters. The attachment flags are bits, and `ATT_MHTML_REF` marks an attachment that the HTML body renders, such as a cid-referenced image. `NATIVE_BODY_PLAIN`, `_RTF` and `_HTML` are 1, 2 and 3.

For the store support mask I could drop in the literal 0x00040E79. Instead I'll define each `STORE_*_OK` bit on its own and build `STORE_SUPPORT_MASK_UNICODE` by OR-ing them together. The nine bits are `STORE_UNICODE_OK`, `STORE_RTF_OK`, `STORE_CATEGORIZE_OK`, `STORE_MV_PROPS_OK`, `STORE_OLE_OK`, `STORE_ATTACH_OK`, `STORE_CREATE_OK`, `STORE_MODIFY_OK` and `STORE_ENTRYID_UNIQUE`. That way it's clear which capabilities the mask claims. I'll keep the hex value in a comment so it can be checked against what Outlook writes. Summing the bits, 0x40000 + 0x800 + 0x400 + 0x200 + 0x40 + 0x20 + 0x10 + 0x8 + 0x1 gives 0x40E79, so the composition matches.

A test should pin that mask to 0x00040E79, either with a `static_assert` or a plain expectation, so a changed or dropped bit fails loudly. Beyond that, the import tests should check the written properties. A high-priority or private source message should land with the matching importance, priority and sensitivity values. Each recipient should carry object type `MAPI_MAILUSER` and the sendable flag. HTML-referenced inline parts should carry the MHTML reference flag. The importer code that sets these properties still needs a look, to make sure it uses these names and writes no literals of its own.